After pressing the "Ready" button or choosing Add > "Ready", the menus of the idle mode stay greyed out until the next key press. They should be enabled again right away, so the user can go on working without pressing a key first.

Right now readyButton's clicked signal calls addready() directly. The menu entry goes through the command registry, and other actions get their menu state refreshed by frames set up in wireframes(), which run the body and then call menuset(). Nothing calls menuset() after addready(), so the enabled state of the menus keeps the old mode until some later event, probably a key press, refreshes it. I am fairly sure the Add > "Ready" entry is registered as "add.ready", but I still need to check that.

I'll add a frame for "add.ready" that runs the body and then calls menuset(). I'll also route the button through menus->commands->invoke("add.ready"), so both paths share that frame and nothing is repeated. Calling menuset() inside addready() itself would also work, but it would break the pattern where frames own the refresh. A test should press the button, and also trigger the menu entry, and check that the idle-mode actions are enabled right away, with no key event in between.